Rendering through the GL device is slow when a software rasteriser runs it. Today the shaders take every option at draw time: pre-transformed positions, lighting, texturing, alpha test and fog mode. A software rasteriser evaluates every branch for every pixel, so a plain untextured, fog-free draw still pays for texture sampling, the alpha test and the fog maths. Each draw should only do the work its state needs. What it draws must not change. This matters because CI and headless runs use software GL, and fill-heavy scenes there become impractically slow.

Right now one vertex shader and one fragment shader cover everything, and the choices are made with uniforms. The vertex shader reads uPreTransformed to choose between screen-pixel positions and the worldview/projection path, and uLighting to decide whether to call litColour. The fragment shader reads uTextured, uAlphaTest and uFogMode to decide whether to sample uTexture, whether to discard, and which fog formula fogFactor uses. On a GPU that is cheap. A software rasteriser, though, runs both sides of every branch for every fragment, so each draw pays for texture lookup, the alpha compare and the exp-based fog, whether or not they are on.

My fix is to compile one program per combination of these switches and drop the branches. The shader text keeps its shape, and #if blocks gate it on PRETRANSFORMED, LIGHTING, TEXTURED, ALPHA_TEST and FOG_MODE. I considered writing separate source strings for each variant, but the preprocessor keeps one body and avoids copying the light and fog formulas around. Because #version must come first in GLSL, I move it out of each raw string into its own constant, kVersion. The compile step then sends three strings to glShaderSource: the version, a block of #defines, and the body. The wide-line geometry shader loses its #version line as well, so it needs the same prefix.

A few details need care. LIGHTING is only valid without PRETRANSFORMED. The caller's key therefore has one geometry axis (pretransformed, unlit, lit) rather than two independent booleans. In the pretransformed branch, fogDistance is still aPosition.z, and the colour is still the diffuse source. In the transformed branch, fogDistance still follows uRangeFog. Under FOG_MODE 3, fogFactor keeps the guard for uFogEnd equal to uFogStart, which returns 1.0 or 0.0, so nothing divides by zero. When FOG_MODE is 0, fogFactor is not compiled at all, so no code may refer to it outside its #if. litColour gets the same treatment. The alpha test keeps its exact rounding, floor(alpha*255+0.5) compared against uAlphaRef, so results match the old behaviour bit for bit.

On the C++ side, the uniform enum and the name table lose uPreTransformed, uLighting, uTextured, uAlphaTest and uFogMode. If a location is looked up for a uniform that a variant compiles out, it comes back as -1, and a glUniform call with -1 does nothing. That covers, for example, uTexture in an untextured program, or the fog parameters with fog off. The device has to build a key from the current render state, choose or lazily compile the matching program, and use the fog mode that has already been validated (0..3) so FOG_MODE is never out of range. The key count multiplies quickly once the wide-lines variant is included, so compiling programs lazily, the first time a key is used, is probably better than compiling all of them at startup. This still needs a look where programs are created.

Each draw now has to bind the program for its key before it sets uniforms, because those uniforms live on that program. Any cached "current program" state must key off the variant and not a single id. Wide-line programs are never culled and are always filled, so that flag goes with the program.

Tests should draw the same scenes as before and check the pixels across the variants: pretransformed versus transformed, lit versus unlit, textured modulation, the alpha-test discard at the reference boundary, and each of the three fog modes, including linear fog with start equal to end. A draw that switches state between calls inside one frame should show each draw using its own variant's uniforms.